The kelv731x window has no way to say which mouse it should work on. With more than one mouse attached, a user needs to pick one on the command line, either by a number or by a /dev/hidraw path, written as "--device X" or "--device=X". The window should also accept -V as the short form of --version, the way -h stands for --help.

ParseCommandLine already handles --help and -h, --version, --language N, --virtual-mouse and --virtual-layout. Help and version end the run with status 0, and usage errors give one stderr line and status 2. It has no device option, so the window has to pick a mouse by itself. kelvctl's list seems to be moving to a numbered mouse column, so a number is probably what a user copies from there, but a hidraw path should work too. I keep --device as the exact string given and leave options.device empty when the option is absent. I don't check it at parse time, because which mice exist is only known once the window starts. Resolving it earlier would mean device access inside a pure parser, and the list could change before the window opens anyway. Later code has to turn the string into a device and report a bad one; that part still needs a look.

The tests should cover: no option gives an empty string; both the spaced and the "=" forms; a path value kept as written; and --device next to --virtual-mouse with no usage error (whether the virtual mouse uses it is a separate question). A bare --device with no value must be a usage error with status 2. I also add -V to the help/version cases: status 0, with stdout starting "kelv731x ".